The flags that mark a question as being on screen (the locate-database question, the Revert confirmation, the close-time save question) are raised and lowered by hand or by one-off helpers. An exception can leave them stuck, and nested raises can lower them too early. Each flag should always go back to the value it had before.

In launchFile a small local struct, AskingToLocate, sets askingUserToSearchForDatabase to true and its destructor sets it to false. MainWindow::askToLocateMissingFile, which launchFile calls inside that scope, also sets and clears the same flag by hand. So the flag drops to false while the outer caller still believes the question is up. The struct always writes false instead of restoring the previous value, so nesting does not work. Elsewhere, closing_ in closeWindow is cleared by hand and stays true if Event_CancelClose throws, which would refuse every later close. FileRevert_Action has to clear attemptingToRevert again in its catch block.

I am using QScopedValueRollback in each of these places. It restores whatever value the flag had before, on a normal exit and when an exception unwinds. That covers the nested locate case, because the inner scope puts back true and the outer scope puts back false. It also removes the one-off struct and the extra reset in the catch. The reset of reallyDeleteItem after the answer is read stays as it is. preventOpenDialogFromAppearing in FileOpendatabase_Action is left set on purpose, so it only needs a comment. Tests should pin down three things: each flag is false after a dialog that throws, the locate flag stays true through the nested call until launchFile's scope ends, and a second close is refused only while the save question is open.